When a group's read fails partway, after one of its members has already failed to load, that member ends up owned twice. The failed group keeps it and deletes it with itself, and the document frees it again when the load ends. The result is a double free or leak. A failed member should be freed exactly once, by the document.

In CDrawGroup::Serialize, the successful path already hands members whose own read failed back to the document. It asks the CDrawDoc to exclude load failures from `loaded`, and it clears `m_pGroup` on each excluded member that still points at this group. The catch path does not do this. It puts everything read so far into `m_members` and rethrows. The group is then deleted by the failed read and takes the failed member with it, while the document still lists that member as a load failure and deletes it again in EndLoad.

I'll move the exclusion into a helper, LeaveLoadFailures, and call it from both paths, so the logic can't drift. It keeps the no-document case: without a CDrawDoc it does nothing. Clearing `m_pGroup` matters so the freed member doesn't point at a deleted group. The test builds a group declaring 2 members whose stream ends after one Unplaceable member. It expects CArchiveException, expects LoadFailuresDidOccur, then calls EndLoad so the sanitizer catches any double free.